Backing up a project before deleting its takes has three problems today. It starts copying without checking whether the backup's disk has room, so it can fail partway and leave a half-filled backup. Once it starts, nobody can stop it. A copy that fails leaves behind every new file and folder it wrote. The copy should be weighed against the free room and refused up front when it won't fit. It should stop when asked, after the current file. A stopped or failed copy should clean up what it added, without touching files that were already in the backup.

Right now the copy takes only a source, a destination and an optional progress report. What it returns says whether it completed, the first failure in Spanish, and the record of files copied faithfully. It never checks the destination disk's free space. It can't be interrupted. When it fails it leaves the backup in whatever state it got to. The dialog calls it and blocks until it returns, so closing the window can't stop it.

I'm adding a stop token as a trailing parameter that defaults to empty, so existing callers keep compiling. The stop takes effect between files rather than mid-file, which keeps the rule of writing each file beside its old one and only then replacing it. The room check belongs in the survey walk that already counts the totals. For each file I'll count its allocated blocks rounded up to the disk's block size. I'll subtract what a same-named file already in the backup holds. I'll also keep room for the largest single replacement, since a replacement sits beside the old file until it's done. If the disk shares blocks between copies, the copy needs nothing. The outcome gets a distinct stopped flag, an optional needed/available pair for "would not fit", and a count of new entries that couldn't be removed again. A plain failure string wouldn't let the dialog word these cases apart.

The edge cases matter. A file that existed before the copy stays, whether it was replaced or not. Folders the copy created have to be removed too. The dialog will run the copy on its own thread and stop it from the close box. Tests should pin down these cases: a refusal when space is short that writes nothing; a stop that leaves the earlier files intact and removes only the new names; and a failure that cleans up the same way.